The master unit can only start, stop or switch display updates on the stream poller if something hands it a poller through an extra wrapper object. Outside the test harness nothing does this. The streamer should be reachable by the master unit as soon as it exists, with no setup code.

Today cStreamer is a standalone class. The master unit talks to a StreamPollerControl installed with setStreamPoller. The only bridge is a PollerControl adapter that lives in the end-to-end test. That adapter forwards setTimerRunning, update and setUpdate to the streamer, and the test installs it by hand and clears it afterwards. In a real run nobody installs one, so the master probably can't control the poller. Copying the adapter into the application would only spread the same boilerplate around. Since cStreamer already has exactly those three methods, I'll make it derive from StreamPollerControl, mark them override, and make the destructor override. This header then has to include device/master.h.

The constructor installs the streamer only when streamPoller() is null, so a second poller doesn't steal the slot. The destructor clears the slot only if the installed poller is this one, so no dangling pointer is left and another installed poller isn't wiped out. The test drops its adapter and its manual install and clear. Instead it asserts that streamPoller() equals the streamer right after construction. A test should also pin down that a second streamer doesn't replace the first, and that destruction resets the slot.